The request-engine tests read as long runs of separate one-line checks on related values. When one fails, the output shows only that value, not the turn sequence or frames around it. I want each group of related checks to fail as one, showing every value involved, so a broken poll cycle or a wrongly replaced once-frame is clear from a single failure message.

In the poll-cycle test, three consecutive `EXPECT_EQ(Turn(), …)` checks pin the clock read, an empty third turn and the register read at the fourth. If the cycle shifts by one, I get up to three separate mismatches and have to rebuild the sequence by hand. I can collect the three turns into one vector and compare it with the expected vector. A braced initializer list evaluates its elements left to right, so the `Turn()` calls still happen in order. The inline comment keeps the old message about the third turn sending nothing. In the once-frames test, the `ASSERT_EQ` on `port.written.size()` against `before + 1`, followed by a check on `back()`, hides what was actually written. Comparing the slice from `before` to the end with a one-element vector holding `c.frame` shows the extra or missing frames directly. The iterator offset needs a signed cast, and `before` is probably never past the end because `written` only grows.

The two `Service_cmd` refusals, for -1 and 5, can become one `||` check. I accept that a failure there no longer says which argument was accepted, and that the second call is skipped if the first one wrongly succeeds. The test fails either way. Other test files are being grouped the same way, with tuples and combined boolean checks. What the tests pin down is unchanged: the order of turns, a command leaving at the first turn, and exactly one frame written per once-frame case.